The editor window exposes its tool bar, status list and status panels as public data members, and tests reach into them directly. Those widgets should be reached through accessors, so the window can be reorganised without tests depending on how its members are stored.

The command-line tests currently touch editor->ToolBar and editor->StatusList as raw fields. One test checks the tool button style and size hint at several widths. Another puts focus on the status list before ShowFile, to confirm that focus moves back to the view. The window is being split up: debugging moves to a separate source file, dialogs go behind an injected object, and the compile time limit goes behind Controller(). Public widget fields don't fit that split, so the window hands them out through accessor calls: ToolBar(), StatusList() and StatusPanels(i).

In this file the change is mechanical. I switch each field access to the call and leave the assertions as they are, because the behaviour itself doesn't change. The compile and editor tests need the same edits, and anything else that still uses the old fields needs checking. The existing tests already pin down the behaviour: captions fall back as the width shrinks, every button stays in view, and typing after start goes into the file.